Decoded crash reports drop the crashed process's identity. The writer already records the boot id, the start in clock ticks, and, for a forked child, the pid and start ticks of the process it was forked from, but none of this reaches consumers. They need it to tell processes apart even when pids are reused or the wall clock steps. Reports from older versions must still decode, with these values unknown.

At present, ReportExtractor::extractProcessInfo reads the protobuf process_info. It passes the name, pid, path, start time, parent name, parent pid and native flag into ROCrashReportProcessInfo. The message also carries boot_id, start_ticks, forked_from_process_id and forked_from_start_ticks, but the extractor ignores them, so downstream code cannot identify the crashed process reliably. I'll group the four values into an Identity struct of optionals on ROCrashReportProcessInfo. The constructor takes it as a defaulted final parameter, so other callers keep compiling. The struct is exposed through identity().

The numeric fields are proto2-style optionals with has_ flags. I fill each one only when its has_ flag is set, so a missing field stays std::nullopt instead of becoming zero. boot_id is a string, so I reuse optionalString as the other strings do. A test should build a report with all four fields set and check that they round-trip. A second test should check that a report without them decodes with every field empty, which matches what older writers produce.